When the sprite benchmark's pixel comparison against SDL fails, the failure label gives only the target kind and the blend op, not the sprite side length. Failures at different sprite sizes look identical. The label should say which side was in use so a mismatch can be traced to its configuration.

In the sdl benchmark function, after our renderer (Ours) draws everything, bench::checkSame compares its screen pixels with the SDL peer's buffer. It uses a label built from "sprites onto kind " plus the kind and the op cast to int. The same function also depends on side, which is passed into Ours, but the label leaves it out. That matters because this benchmark probably runs across several sizes. Size-dependent problems such as edge clipping or partial rows would then all produce the same message.

I'll append ", side " plus std::to_string(side) to the label. Only the label text changes. The layout selection (Rgb565 for kind 4, otherwise Bgrx32), the buffers, the pixel count from pels(ScreenW, ScreenH), and the tolerance of 1 for Op::Alpha stay the same, so comparison results don't change. To test it, force a mismatch and check that the reported label now includes the side value.